Restoring a database from a backup file in the database settings dialog gives no sign of how far it has got, and it cannot be stopped once started. A large backup can take a long time. The restore should show its progress and offer a "Batal" button. A cancelled restore must leave the existing data untouched and say that it was cancelled. When the restore finishes, the dialog should also report which program users came from the backup file, since those users replace the current ones.

At present btnRestoreClick posts "Mencoba proses restore database....", calls KyDB->RestoreDatabase with the login's UpgradeDatabase hook, and on success appends "Selesai". Nothing is shown while the restore runs, and nothing can interrupt it. RestoreDatabase probably already has, or is getting, two extra parameters: a list it fills with notes, such as the users the backup brings, and a progress callback that takes a count of work done and returns whether to carry on. I plan to give it a window-modal QProgressDialog named dlgProgressRestore, with a 0–100 range, minimum duration 0 and a "Batal" button. The callback sets the dialog's value and returns !wasCanceled(). I prefer this to running the restore on another thread because setValue on a modal dialog pumps events, so the cancel click is seen while the work stays on the GUI thread. Once "Selesai" is appended, each note goes to addStatus.

How a cancel is reported depends on RestoreDatabase, which probably throws a "Restore dibatalkan" error. The existing throw for a false return still covers a file that is not a backup. Tests should click Batal through a timer and check that the last message says the restore was cancelled and that a row inserted after the backup survives. The restore test should also check for the "Pengguna program dari file backup" status line.